Window bookkeeping and saved window state are tied to the GTK shell today, and a destroyed window is identified to its owner only by its label. I want both to be shareable by other shells, and a closing window to be forgotten as itself. A label says which window is meant, but the object it names can change.

Right now `WindowOwner::window_destroyed` receives only the label. `GtkApp` erases that label from its own mutex-guarded map and, if the map is empty, posts a deferred `request_exit`. The window-state store lives under `shell/gtk` in the `gtk` namespace, even though nothing in it looks GTK-specific. I am moving the store up into `shell` and replacing the app's map and mutex with a shared registry. Another shell can then reuse both. Because the registry forgets a window by identity, erasing by label can no longer drop a different window that happens to hold the same label. So `window_destroyed` now takes `const GtkWebWindow&`. This header needs a forward declaration of `GtkWebWindow` above `WindowOwner`, because `WindowOwner` now names it. `on_destroy` passes `*self`.

In `GtkApp`, the exit is posted only when `forget` reports that this window was the last one and the app is not already ending. The posted task checks `empty()` again, because a new window may have opened in the meantime. The exit decision moves into a shared helper, `exit_goes_ahead`. Includes of the old header path elsewhere still need a look. Tests should pin down three things. Forgetting a stale window whose label has been reused must leave the new window registered. Adding a label that is taken must fail. The moved store tests must still pass under the new namespace.